The server inventory thread lists straight into the application's shared "Waiter" tree. Other threads take or empty that tree, so a listing still under way can be read or dropped by them. The inventory should build each listing apart and hand it over only once it is complete and saved.

Today iListServerDirs(checkpoint) begins a listing cycle and lists into targetTree_, which is the Waiter tree given to the constructor. The inventory thread calls it and then saves *tree. The main window's conform handler moves the Waiter content into ServerTree. A server rescan empties Waiter as well. Nothing stops those steps from landing while a listing is still being written into the same tree. I want the inventory to list into a FileNode of its own and pass the finished result over under a lock. The existing iListServerTree(checkpoint, into) already takes a target, but it is the commit thread's separate request and does not begin a cycle. So I add a two-argument overload of iListServerDirs that still calls BeginListingCycle, and keep the one-argument form forwarding to targetTree_.

The header comments for the constructor and the new overload need to describe this. The real coordination is on the app side: a hand-over that replaces any listing not yet taken, a take that reports taken / taken-before / none, and a drop used on rescan. A test should pin these down. The overload must fill only `into` and leave the target tree untouched. A second hand-over made before any take must replace the first. A take after a drop must report that no listing waits.